The radar bar hard-codes the oxygen-to-percent factor as an unexplained literal, 0.02501876407305479, whose comment ties it to a full raw value of 3997. The full value should come from the project's shared game scales, so the widgets agree on it and the factor cannot quietly drift.

Today the radar bar keeps a constant, kOxygenToPercent, written out as 0.02501876407305479. Only a comment ties it to 3997, the raw oxygen value that fills the gauge. If the full value ever moved, nothing would catch the stale literal. Other widgets carry similar private numbers, such as the wanted stars' own row length of 6. I am moving these into a shared game-scales header, which is probably where kFullOxygen and kWantedStars live, so the radar bar includes it and derives the factor as 100.0 / kFullOxygen.

Rounding is the one risk. A factor that comes out even one bit different would shift drawn pixels. So I keep the computed value constexpr and add a static_assert that it equals the old literal exactly. The build then proves the output is unchanged. Multiplying by the precomputed factor stays, not dividing at each use, since division could round differently. Whether kFullOxygen is really 3997 in the header still needs a check; the assert covers that as well.